When the launcher cannot work out where its own executable lives, it quietly falls back to a relative path, "../lib/quillomat/quillomat-core.so". That path is resolved from whatever folder the user happens to be in. The launcher is meant never to find its module through the working folder. So the wrong module could be loaded from there, or the user gets a confusing load error. Instead, the launcher should stop at once with a clear message saying it cannot tell where the program lies, and why.

Today `moduleFile` reads `/proc/self/exe` with `readlink`. If that returns nothing, `folder` starts empty. Then `rfind('/')` gives npos, npos plus one is zero, and the substring stays empty. The function then returns the bare relative path "../lib/quillomat/quillomat-core.so". Because that path contains a slash, `dlopen` takes it relative to the current working folder. That breaks the promise in the comment above the function. A link target that does not start with '/' would also give a path that depends on where the process runs.

I want `moduleFile` to return an empty string whenever `n <= 0` or the first character is not '/'. I'll update its comment to say so. In `main`, an empty result prints "quillomat: cannot tell where the program lies (/proc/self/exe: …)" to stderr, with `strerror(errno)`, and exits through `std::_Exit(1)`, like the other failures there. That needs `<cerrno>` and `<cstring>`.

I keep the error report in `main` rather than `moduleFile`, so that every diagnostic and exit stays in one place. I could instead fall back to `argv[0]` or to a search path, but that would bring back the dependence on the environment the design rules out. While I'm here I put the `QuillomatLaunch` initializer on one line, with the same fields in the same order.

A test should check that when the executable's location cannot be resolved, the program exits with status 1, prints the message, and never loads a module from the working folder. The normal absolute-path case should still load the module beside the program.